The browser page's binding counts a field's characters with its own private byte-counting helper, while the field rules have their own count. If the two ever differ, the page's room left in a field can disagree with the desktop's. The page should count characters exactly as the field rules count them.

Right now this file defines its own `characterCount`, which counts every byte that is not a UTF-8 continuation byte (top two bits not 10). `roomIn` uses it on the text before and after the edit to see how much of the field's `maxLength` is still free, and an imported text may already go over that limit. The rules code keeps its own idea of what a character is, so the page and the desktop window could drift apart. The count should have one owner, so I'm removing the local copy and including numeric/utf8_text.h, calling its `characterCount` with the same name. Keeping a second copy "just in sync" is the obvious alternative the code invites, but that is exactly the risk I want gone.

I still need to check that the shared function takes a `std::string_view`, so `roomIn`'s calls compile as they are. I also need to check how it treats malformed bytes, and whether `<algorithm>` is still needed here. I'm updating the header comment too: the page now wires a window the build drew instead of laying it out. A test should pin down that `roomIn` gives the same room as the rules for multibyte text, and for text already longer than the limit.